The result editor tests reach the detail panel and the preview grid by searching the form's widget tree by type and by object name, such as "WithGrid2". That breaks silently whenever names or nesting change. The tests should reach these widgets through stable, typed access on the form instead.

Right now the test fixture's panel() calls form->findChild<DetailPanel*>(). The header-width test fetches the preview grid with findChild<QTableView*>(QStringLiteral("WithGrid2")). Both depend on how the form happens to build its children. A renamed object name, or a second DetailPanel somewhere under the form, would make them return null or the wrong widget with no compile error. The form now keeps its panels as widgets of its own and owns them, and ResultForm offers previewGrid() and detailPanel(). So the tests should ask the form directly rather than search its tree.

A typed findChild with a better name would still be a runtime search, so I prefer the accessors. The companion test files need the same switch, including the sequence panel, the narrative panel, its popup and the print-format combo. The tests should keep covering the same behaviour: the preview header at each of the widths 860, 1000, 1200 and 1366, with panel() and grid() returning non-null widgets.